If the app is killed while a camera picture is still downloading, the save folder is left with an empty file and a hidden temporary, and the picture is lost. Start-up should clean up such cut-short copies so the camera can supply the picture again at the next connect. A copy that had already been renamed into place before the kill should count as a normal capture. This matters because a crash or forced quit should never silently lose a shot the camera accepted.

Today `takeInLeftovers` only walks `journal_->entries()`. It skips the ones `held` by this run and works with the rest. It knows nothing about downloads the camera side had under way when the process died. Those leave a zero-byte file and a hidden temporary behind, and nothing removes them or asks for the picture again. The camera side now records each download in a shared `ShotJournal`, so I can ask it to clear the cut-short ones here at start-up. It calls back with any copy that had already been renamed into place, and I should treat that as a finished capture.

For each path it reports, I call `captureArrived` unless `catalogued` says the catalog already has it. A null `catalogued` counts as not catalogued. The camera manager runs the same clearing before it re-lists the card, so both paths have to tolerate the journal already being clean.

A test should pin down three cases. An empty file plus its temporary are removed and no capture is announced. A renamed copy is announced exactly once. A renamed copy that is already catalogued is not announced again.